The test that checks whether slicing notices follow their check box relies on a model built from two stacked boxes: a wall thinner than one line, with a plate on top that hangs over on both sides. The two pieces only touch, and the overhang is a flat underside. That model is probably not a dependable trigger for both a thin-wall notice and an overhang notice. I want the test to use closed, realistic shapes that clearly produce each notice: one part with a fin thinner than a line, and one part with a sloped overhang. Printing still runs without support.

Today the test writes its model with `writeBoxes`, which only emits axis-aligned boxes. The scene is a 0.3 mm wide wall from x 9.85 to 10.15, with a 20 by 20 plate from z 10 to 12 sitting on it. That is two separate solids whose faces meet at z = 10. The thin wall is an isolated body, and the overhang is a horizontal ceiling. The slicer may treat that ceiling as a bridge, or otherwise classify it differently from a true overhang. So I am not confident it exercises the notices the test is meant to toggle. I probably want each condition expressed by a single watertight solid, which boxes alone cannot give me for a slope.

I prefer a small helper that extrudes a 2D polygon into a prism. It can express both shapes, and it avoids a one-off mesh writer for each case. The helper takes the polygon in a (u, v) plane, a centre from which the whole outline is visible, a depth along w, and a `standing` flag. Both caps are fans around the centre, which is why the polygon has to be star-shaped from that point. The w = 0 cap is wound the other way so that it faces outward. Each edge contributes two side triangles.

For a lying prism the mapping is the identity. For a standing one I map (u, v, w) to (u, -w, v). The minus sign keeps the transform a proper rotation, so the counter-clockwise winding still yields outward normals. I write the facet normals as zero and expect the loader to derive them from winding. That still needs a look.

The fin is a lying 10 by 10 block with a strip from y 4.85 to 5.15 reaching out to x 20. That is the same 0.3 mm thickness as before, but now fused to a body, and it is fanned from (5, 5). Every vertex is visible from there, including the fin's far corners.

The wedge stands up. Its outline is (0,0), (10,0), (30,8), (30,10), (0,10), fanned from (10, 6), and the edge from (10,0) to (30,8) becomes a sloping underside. That slope is shallow enough that it should count as an overhang. I place the two models apart at x 80 and 130, each 10 high, so they do not intersect.

I need `QVector3D` for the vertex mapping. The rest of the test stays as it is: support placement is set to 0, notices are un-hidden on load, and the test then checks that the notices appear or hide according to the check box. The test should pin down that both a thin-wall notice and an overhang notice are raised for this scene, and that toggling the check box controls their visibility.